The scaling benchmark for file reading gives ratios we cannot trust. It reads each file kind at one size and at ten times that size and checks that the larger read takes at most 15 times as long. Today each size is timed once, so a moment of machine load can decide the verdict. The smaller files are small enough to stay in cache, so the ratio partly measures memory rather than the reader. The target energy-ratio file also does not look like a real model's table, and repeated reads into the same model time the replacement of earlier sets. The ratios should reflect only how the readers scale.

Right now the three benchmarks are registered statically from kSmall = 10000. The old project history runs at 100000 and 1000000, and the sensor list and target energy-ratio files run at 10000 and 100000, the last with Iterations(2). A local RatioReporter pushes each run's adjusted real time into a vector keyed by function name. main then divides the second entry by the first, which only works if exactly two runs arrive in order. Each size is measured once, so one noisy run can push the ratio past 15, or hide a real regression.

Size is the deeper problem. At 10000 rows the reader's tables and elements probably still fit in the processor's caches, while at ten times that they spill to memory. The small read gets faster per row for reasons that have nothing to do with the reader, and the ratio picks up the cost of the memory hierarchy. I want the smaller file of each pair to be big enough, tens of MB of working data, that both reads already run from memory. So I raise the sensor list and ratio pairs to 50000 and 500000, and keep the project history at 100000 and 1000000. A 50000-row sensor file at these line widths should stay well under the catalogue reader's 64 MB file limit, but I still want to check that on the large case.

For noise, the project already has CFastestReporter in the shared bench support header. It keeps the fastest time per iteration over repetitions and has a Ratio helper that returns NaN when either side is missing. It keys only by function name, so I give it an opt-in per-argument mode that appends "/" plus run_name.args. Then I can ask for "BM_X/500000" over "BM_X/50000" directly and stop relying on order. The argument string should be just the arg value, and repetitions are tracked separately in the run name, so the keys should match the names I build in main. I'll check that against the library. Rather than a fixed constant plus three BENCHMARK macros, I keep name, function and both sizes in one table. From that table I register each benchmark after Initialize with Repetitions(10), and the same table drives the ratio loop, so sizes and look-up names cannot drift apart. A NaN ratio means the benchmark was filtered out on the command line, and I skip it rather than report it.

The target energy-ratio file needs more realistic content. Each row now has a fresh S_i and T_i, so the subsystem name count grows with the rows. A model's table instead lists pairs over a square of sources and targets. I generate rows as S(i / side) and T(i % side) with side = ceil(sqrt(rows)), so there are few names and many pairs. I also change the file name prefix so an older file of the other layout is never picked up by the "write only if missing" check.

The loop also reads the same path into the same model every iteration. After the first read, every later read times replacing the sets it already built, not a first read. Inside the loop I pause timing, remove any MODEL_TYPE_EXP_TARGET_ERS and MODEL_TYPE_MODEL_TARGET_ERS element found through FindOne from its parent, and resume. I'm assuming one set of each type per read. If the reader ever creates more, this cleanup would need to loop.

The benchmark itself is the test. Each of the three lines should print a ratio near 10 when reading is linear, and the slow count should be driven only by ratios above 15. Running it a few times should give stable ratios, and filtering to a single benchmark should print only that line without a spurious failure.